A nylon-string note with a weak fundamental (about 16 dB under its second partial) is misjudged in the first quarter second after the attack. Its first partial wanders 1 to 2 cents under the line of its partials, and that tolerated sway needs to allow for it. Weak first partials should be accepted while the note settles.

Today kWeakSwayCents allows a weak first partial's own measure to sway by 1 cent. That figure was chosen for a bass whose fundamental sits 20 to 35 dB under its second and reads 0.1 to 0.4 cents off. A nylon string's fundamental, only 16 dB under its second, wanders 1 to 2 cents under the line for about a quarter second after the attack. Meanwhile the line holds within half a cent of where both settle. With a 1 cent allowance, that early wander probably trips whatever compares the first partial against its sway, even though the note is steady.

I raise the allowance to 2.5 cents. That covers the 2 cent wander with some margin and stays well inside kStrayFirstCents at 20, so a truly stray first partial is still caught. I'd rather widen one tolerance than add a time gate on the attack. I still need to check where kWeakSwayCents is used, to confirm nothing assumes it is near 1. A test should feed a nylon-like note whose fundamental drifts about 2 cents low early on and check that it is judged steady. It should also check that a fundamental 20 cents off is still flagged as stray.